The record calls BTAddRec, BTPutRec and BTGetRec take a bare pointer and nothing else. The store assumes the caller's buffer is at least the file's record length. If a buffer is too short, the call reads or writes past its end with no error. Callers should state how big their buffer is, so the store can check it against the file's record length and not overrun it.

Today BTAddRec(fb, ref, ptr) and the matching put and get calls only know the record length from the file block. A caller passing a short buffer, such as a vector built for another file or a fixed array of the wrong size, gets silent memory overrun instead of an IsamError. So the record functions each need a size argument next to the pointer. I am putting it as a trailing size_t before any existing options, so BTPutRec gains it ahead of its bool. That is better than a templated span overload, because existing callers such as the catalogue helpers hold only a const void*. ADDSTRUCTURE and MODSTRUCTURE can pass c.recLen cast to size_t.

Every caller has to be updated. That includes the fileblock tests, the fault and damage tests, the random and dialog tests, the fuzzer's WalkRecords, the ops command runner, the benchmark and the crash-check helpers. Vectors pass .size() and arrays pass sizeof. How a too-small size should be reported, and whether a larger one is allowed, still needs deciding in the store. A test should pin down that an undersized buffer gives an error and leaves the caller's memory untouched.